The test-picture encoder helpers (PNG, GIF, TIFF and WebP) and several other sources don't follow the project's formatting style. Many lines run past the column limit, one-line helpers are spread over three lines, nested conditionals are aligned inconsistently, and some includes and trailing comments are out of order or misaligned. This makes diffs noisy and review harder, and any formatter run elsewhere keeps churning these files. Please bring them in line with the formatter's output. Nothing about what the code does, or what the tests check, should change.

This file builds test pictures in memory. EncodePng, EncodeGif, EncodeTiff and EncodeWebp each write encoded bytes and produce the QImage a decoder is expected to return. The logic is fine. The layout is the problem: it looks hand-wrapped rather than formatter-produced. Calls such as the TIFFSetField for TIFFTAG_PLANARCONFIG, the TIFFWriteTile call, and the WebPEncode selections run well past the column limit. Several single-statement ifs and for loops sit on one long line. Tiny helpers like to8 and paletteColor are split over three lines even though the style allows short functions on one line.

The cause is simply that these files don't match what the formatter produces. The other sources in the same pass show the same drift. A TIFF reader has misaligned struct member comments and hand-broken conditions. A bitmap test includes "fakeprompter.h" out of sorted order. A metafile test has overlong constant declarations and chained arg calls. So the fix is to run the formatter over all of them, not to patch one file.

I considered rewrapping only the worst lines by hand. I'm rejecting that because it would leave the files still different from formatter output, and the next automated run would reformat them anyway. Letting the tool decide everything gives a single, reproducible result. That includes choices I wouldn't pick myself, such as splitting the CountNear comparison so that 120 sits alone on its own line. Some short case labels stay on one line, like PHOTOMETRIC_PALETTE and ORIENTATION_RIGHTTOP. Longer ones such as ORIENTATION_LEFTTOP and ORIENTATION_LEFTBOT get expanded to three lines. That is the tool's rule and I'll accept it.

The main risk is that nothing semantic may move. I need to check the following:
- The nested ternaries keep the same grouping once realigned: channel count from colorType, the alpha choice in webpPicture, and the paletteAlpha values.
- The RGB colour-key test still yields 0 or 255 under the same condition.
- The v8 lambda still divides by 257.0 for 16 bits and scales by max otherwise.
- The WebP branches still pass the same strides, the quality of 90, and the same data pointer.
- The include reordering in the bitmap test only moves "fakeprompter.h" to the top. I should confirm that header doesn't depend on something included before it. It probably doesn't, since it's a local test helper, but it needs a look.
- The C struct comments in the TIFF reader only change whitespace.

Nothing else needs to change with this: no build files, no interfaces, no test expectations. Because formatting can touch include order, I'll rebuild every affected target, not just this file. I'll also make sure the formatter version matches what the project uses, so a later run doesn't flip the alignment of ternaries or case labels back.

For verification, all existing PNG, GIF, TIFF, WebP, bitmap and metafile tests must pass unchanged. The expected images and encoded bytes they compare against come from exactly this code, so a silent reordering would show up as mismatches. Beyond that, running the formatter in check mode over these files should report no differences. That is the property worth pinning down, so the style doesn't drift again.